In the signal tests, sending a signal to the synch run fails with a bare comparison of kill's return value when the run has already exited. That failure gives no hint of the cause. Tests should report plainly that the run ended before the signal, and include the log where it helps.

Right now signalEndsTheWaitForTheLock waits until the log says the local file is up to date, then sleeps a second. After that it calls ::kill on the QProcess's pid and compares the result to 0. If the run has already finished, processId() is probably 0 or stale, and the test fails with an opaque mismatch. It could also signal the wrong target. The same pattern appears in the signal tests elsewhere: signalledRunEndsCleanly, signalDuringSignIn and signalWhileConnecting.

I want a shared helper, signalRunning(process, signal), in its own header. It sends the signal only while the process is still running and returns whether it did. Each call site then becomes a QVERIFY2 with a clear message. Here I append f.log() because the run's output explains why it ended early. A helper is better than inline state checks because four call sites need identical logic. The tests should still fail when the run ends first; they should just fail with a readable reason.